The server settings panel has no way to set up PAR2 recovery, even though the program can now compute and post a recovery set. Users should be able to turn it on and set its redundancy, slice size, set name, memory budget and whether the files are kept, the same way they set the other posting options, instead of editing settings by hand.

DlgServer builds a table that pairs each widget in the form with a Setting key and then calls LoadFields, which presumably loads and stores every field through that pairing. The settings table now has Par2, Par2Redundancy, Par2SliceSize, Par2Name, Par2Memory and Par2Keep, and checkedServerValue gives Par2Redundancy, Par2SliceSize, Par2Memory and Par2Name each its own range or name rule. The dialog does not list them yet, so the panel cannot show or change them. The simplest fix is to add six pairs to the same table: checkboxes for the two flags and line edits for the rest. That keeps checking and storing in the shared per-key rules, such as multiple-of-4 slice sizes and names without "/", instead of duplicating them in the dialog.

The form needs matching par2* widgets in the .ui file. It is worth checking how showWhatApplies handles keys that depend on Par2, so their fields are enabled only when the box is checked. Tests should confirm that a value entered in the panel reaches the store and that a bad one reports the key's message.